When a download fails or is stopped, the task deletes its ".part" file, so the next try for the same file starts from byte zero. For large files on unreliable connections this wastes a lot of time and bandwidth. What is wanted: keep the partial file after a failure or stop, along with a record of which byte ranges it already holds. The next task for the same path should fetch only the missing parts, as long as the server still serves the same file. If the file has changed, the task should start over cleanly. A second task writing to the same partial file must not corrupt it. A task that hits an unexpected error must still report that it ended.

Today `createPartFile` returns a bool and `PartFile::create` opens with CREATE_ALWAYS, which truncates whatever was there. A failed or stopped task then removes the ".part", because nothing records which ranges made it to disk. The header comment gives that as the reason. Resuming is impossible without that record, so the core of the work is a journal of written ranges kept next to the ".part". It must never claim bytes that are not actually on disk. That means saving it flushes the file first and writes the ranges after. I keep the time of the last save and the last covered count the journal recorded, so a running transfer refreshes it periodically, about once a second (the `kJournalPeriod` constant), rather than on every write. That bounds what a crash can cost.

Opening changes to OPEN_ALWAYS with read-only sharing. A second writer on the same path gets ERROR_SHARING_VIOLATION, and I turn that into a "busy" outcome with event 4 instead of letting two tasks interleave writes. The leftover journal is only used when it still fits the file it describes. The first request then carries a Range starting at the first missing byte, plus If-Range. The answer has to be a 206 whose Content-Range starts exactly there, with a sane total. That total, the ETag and the Last-Modified must match what was journaled. Anything else drops the resume, logs why, and resets the file to the new size, truncating to zero and then extending so no stale bytes survive. For that check, `sizeKnown` has to carry the ETag and Last-Modified so they can be stored. I also let a plain first request accept a 206 that starts at byte 0, taking the size from Content-Range, since some servers answer that way.

Ending now depends on the outcome: keep the part and journal on failure or stop, and on success rename and clean up. I track which path's ".part" is open and whether event 4 was raised. The catch-all in `run` currently only closes the file and leaves the workers to the destructor, and no event 4 is ever raised, so the caller and the engine wait forever. It needs to stop and join the workers itself and then raise event 4, without throwing.

Tests should pin down several cases: a resumed task fetches only the missing ranges and the result matches byte for byte; a changed ETag or total restarts from zero with a clean file; a server that ignores Range and answers 200 also restarts; a second task on the same path ends as busy; the journal never covers unflushed data; and an exception inside the task still delivers event 4.